The test helper that captures the engine's diagnostic messages has a name that reads as if it captures general program output. That name misleads anyone writing or reading tests. It should be renamed so the name says what it actually captures. Every test that uses it should follow the new name consistently.

In the proof tree tests, `test::captured_output` is constructed before calls like `tree.descend(b)` and `tree.link(deep)`. Its `text()` is then compared against messages such as "error no such child", or against the empty string. Those strings are engine diagnostics, not ordinary output. The name hides that, so I want the helper known as `test::diag_capture`, included from its own support header. Its behaviour and the `text()` interface stay as they are, so the expectations don't move.

Keeping the old name as an alias would leave two spellings for the same thing. I'd rather switch every user at once: the transposition table, alpha-beta, proof base and string evaluation tests include the same header and need the same edit. While touching those files, I'll let a few short loop bodies sit on one line. No new test is needed. The existing assertions on captured text, including the empty-capture cases, pin the behaviour down once everything compiles against the renamed header.